The signed-in run tests can only build Codex chats whose messages all use one fixed word, so two chats cannot differ in content. Tests need to set the message word per Codex chat, to check cases that depend on chats differing in content.

At present, `add_codex` in the `SignedInRun` fixture builds its bytes with `desktop::testing::codex_chat(id, messages)`. It then patches the meta line so `thread_source` is "user" and registers the file under `.codex/<folder>`. The message text comes entirely from the generator, so every Codex chat a test creates has the same body. I want tests to be able to set that text.

I plan to add a trailing `word` parameter with a default of "apple" and pass it through to `codex_chat`. The default keeps every existing call site unchanged, as long as "apple" is what the generator already uses. That needs a look, and `codex_chat` probably has to gain the matching parameter in the shared testing helpers. I'm not adding a separate fixture method, because it would repeat the meta patching. A test should add two Codex chats with different words and check that the run tells them apart by content. The existing tests should keep passing unchanged under the default.